Every caller of Session, including this connect benchmark, has to build an OS version record and stamp it as Windows NT just to construct one. The platform check serves no purpose here. Session, and its callers, should work without taking an OS version at all.

Today the Connect benchmark includes platform/OsVersion.h and fills an OsVersionInfo with kOsVersionInfoSize and kVerPlatformWin32NT. It does this only so it can pass the record as Session's fourth argument. The tests, the other benchmark and HostNetwork's constructor carry the same boilerplate. HostNetwork had tests for behaviour off the NT family, such as doing nothing on a switch and not resuming after a restart. That branch goes away. I would rather drop the parameter entirely than default it, because a default would keep a dead platform switch alive and invite someone to test it again.

Session now takes only the prompter, the registry and the internet session. HostNetwork loses its OS argument as well. StartDialog drops its pointer argument, and ResumeAfterRestart's result is no longer checked. The private-network question in the tests comes from the string table via IDS_KEEP_PRIVATE_NETWORK. Here I only need to drop the include and the three setup lines, and the os argument from the Session call. The benchmark itself should still build and measure connects the same way.